Page controls do not yet answer Ctrl+Tab and Ctrl+Shift+Tab, and the tests have no way to check this. The tests need to press real key combinations at the foreground window, because a page control decides which way to turn by reading the keyboard's state. Posted messages do not change that state, so a test cannot tell Ctrl+Tab from Ctrl+Shift+Tab.

The shared test input header holds only clock helpers: InputClockSkip, InputTime and SkipDoubleClickTime, which stamp synthetic presses. It has nothing for pressing keys. The page handling checks modifiers with GetKeyState, and that reflects only input that goes through the system input queue. Posting WM_KEYDOWN would leave Ctrl and Shift reading as up. So I use SendInput with a small helper that takes an initializer_list of virtual keys. It presses each key in order and then releases them in reverse, so {VK_CONTROL, VK_SHIFT, VK_TAB} behaves like a person holding the modifiers. I put every event into one vector and make a single SendInput call so that no other input can land between them. The reverse loop walks back from end() to begin() to release the last key first.

The keys go to whatever window is in the foreground, so callers must first make sure their form is active. The key-routing tests do this by waiting until GetActiveWindow matches the form, then pumping messages afterwards. Those tests should pin down the direction of each turn, wrapping from the last page to the first, skipping pages whose tab is hidden, turns that OnChanging refuses, and that plain Tab still moves between controls.